Numbering a long symbol column into groups does one hash lookup per row, and that is slow for the layouts real data usually has. Columns laid out by date list the same symbols in the same order again and again. Columns sorted by symbol hold long runs of one symbol. The numbering should take advantage of both layouts and get faster. It must still give exactly the same group numbers and group sizes as one scan in row order. The tests should check that for shuffled, by-date and by-symbol columns long enough to be numbered in several slices.

Today `number_range` numbers the rows of a range by text, in order of first appearance, through the `TextGroups` open-addressing map. Every row is hashed with `hash_bytes` and looked up. When the map is probed, the candidate texts are compared byte by byte with `same_text`. That cost is the same whatever the layout. It ignores two facts that are common in practice. In a by-date column, a stretch of rows often repeats the stretch one period back. In a by-symbol column, a row usually repeats the row just before it.

I plan two shortcuts inside the range loop. For runs, I want a cheap check of whether a row's text equals a known group's text. I can pack any text of up to 15 bytes into two words, with zeros after its bytes and its length in the top byte. Then equality is two word compares. `TextGroups` keeps those packed words per group, and `holds` uses them, falling back to `same_text` for longer texts. For repeated dates, `same_texts_back` checks whether k rows match the rows `period` before them. It requires every offset difference to be identical, which means the lengths agree row by row, and then it does a single `memcmp` over the stretch. When that holds, the group numbers can be copied from one period back instead of being looked up. I prefer this to making the hash faster, because it skips the map entirely for the common case. It also reuses the offsets the column already has.

The length check is there because of an edge case. Bytes alone cannot tell "y","yy" from "yy","y", since both stretches read "yyy". That is why the test's names start with "y" and "yy" side by side, and why one of the by-date mutations swaps them. Another mutation replaces a text with its one-byte twin. Those twins are pairs of 'x' strings that differ only at `len / 2`, so lengths match and only the byte compare can catch the change. A third mutation repeats a row in place of the next, which tests the run logic and can change the sequence of lengths. Lengths from 1 to 20 cover both the in-word and cross-word masks of `pack_in_place`, as well as texts longer than `kMostPacked`, which must take the `kLongText` path. `pack_in_place` needs 16 readable bytes from the text's start. How the end of the column is handled, with padding or a fallback to `pack`, still needs a look before I rely on it.

To test all of this, I move the reference comparison into a helper, `expect_numbered_as_one_scan`. It builds the expected numbering with a `std::map` in row order and checks `num_groups`, each `group_size` and `group_of` against `build_symbol_index`. A layout label is streamed into the assertions so that a failure says which column broke.

The existing test keeps its shuffled column. That column has symbols that first appear deep in the column, so slices meet them in a different order. Beside it go a by-date column built from `names` with the random mutations above, and a by-symbol column of runs from 1 to 300 rows long. All three are at least `5 << 18` rows, so they get numbered in several slices, and the shortcuts have to agree with the slice-merging logic.

A single seeded LCG feeds all three columns, so the test stays deterministic. The result it has to pin down is simple. Whatever shortcut is taken, every row's group and every group's size match the one-scan reference exactly.